Picking atoms in the structure view with the measuring tool is slow on large blocks once coordination polyhedra or lattice planes are switched on. Each click, and switching the pick mode, rebuilds the whole overlay and the information memo, including every polyhedron and spacing line, even though only the picked atoms have changed. On a big cell, such as a large P1 structure with every atom listed, that makes picking sluggish. Clicks should only update the pick halos, measurement lines, labels and the list of measurements. Polyhedra and planes should be recomputed only when their own settings or the structure change.

Right now `refresh()` calls `cif::MakeOverlay` with the whole `request_`, so one call builds the picked-atom halos, the measure lines, the labels, the polyhedra and the planes. It then calls `rebuildMemo()`, which puts together the structure's memo text, the polyhedron lines from `cif::PolyhedronLines`, one spacing line per plane and the measurements. `click()` calls `rebuildMemo()` after adding a measurement and then `refresh()` as well, so one click builds the memo twice. The pick-mode toggle, which only clears `request_.picked`, also goes through `refresh()`. Nearly all of that work is for parts a click cannot change.

The fix is to split the state by how often it changes. I'll keep a cached `fixed_` overlay and a `fixedMemo_` string. Both are built in `refresh()` from a `ToolRequest` that holds polyhedra, centres and planes but an empty picked list. The text part also has the polyhedron and spacing lines. A new `refreshPicks()` copies `fixed_` into `overlay_`. It then calls `MakeOverlay` only with the picked atoms and polyhedra off, and takes halos, measureLines and labels from that result. It appends the measurements to `fixedMemo_` and updates the panel. `refresh()` ends by calling `refreshPicks()`, so the existing callers of `refresh()` still get the full result. `click()` and the mode toggle call `refreshPicks()` directly. The separate `rebuildMemo()` call in `click()` goes away, which also removes the double build.

I could instead make `MakeOverlay` itself incremental, or cache inside the cif layer. That would spread the caching into library code that has no idea what changed. The tools part knows exactly which edits touch which fields. Merging by field assumes the pick-only call leaves halos, measureLines and labels as the only pick-dependent fields. It also assumes the fixed call leaves those three empty, so that overwriting them loses nothing. Both assumptions need a check against `StructureOverlay` and `MakeOverlay`. If labels can also come from planes, overwriting would drop them.

Edge cases: when nothing is shown, `fixed_` and `fixedMemo_` are reset and `refreshPicks()` just copies the empty overlay, so the memo is left as it was, the same as before. `fixed_` can go stale if the polyhedra, centres or planes settings, or the structure, change without `refresh()` running. So every setter such as `applyPlanes`, `applyCentres`, the polyhedra toggle and `structureChanged` still has to reach `refresh()` rather than `refreshPicks()`. I need to confirm that in the rest of the file. The header gets the two new members and the renamed declaration.

For testing, a benchmark that loads a large P1 cell with one atom per line and times frames shows the cost on big blocks. The existing structure-tools benchmark times a click's picking over a large block, and separately frames with the polyhedra on, so that number should drop. For correctness, a test should check two things. After a click with polyhedra and planes on, the overlay still contains the polyhedra and planes, along with the new halo and measure line. The memo also still lists the polyhedron and spacing lines before the measurements.